"British Canister" is going away from the Klondike family game list. The drop-rule test still uses it for the "only a King fills a space" case, and that case must keep its coverage. It should also check the opposite: that a King is actually accepted into a space.

The kDrops table in the Klondike family rules test uses "British Canister" to check that a 9 of hearts cannot go into an empty tableau column. That game entry, id 99, is being dropped from the game family registration. Once it is gone, the test would fail to look up the name, or would silently stop checking the King-only space rule. The rule still matters, so I need another game that has the same empty-space behaviour. "Northwest Territory" is probably a Klondike-family game whose spaces take only Kings. I should confirm in its definition that it doesn't override onEmpty to accept anything.

Switching the name alone only pins the rejection half. A game that refused every card into a space would pass just as well. So I'm adding a second case on the same pile: from 0 to 1 with an empty target, a King of hearts (rank 13) should be accepted, with the note "a King fills a space". Between them, the two cases show that the space accepts Kings only, not that it is simply closed. The King Albert "any card fills a space" case stays as it is and gives the contrasting rule.